Drawing lines with the default one-pixel pen is much slower than it should be. Every segment, even a single vertical stroke, goes through the same temporary coverage-mask pass used for thick pens. Code that traces a curve as one short vertical line per pixel column pays that overhead on every column. One-pixel lines, and vertical ones above all, should go straight to the pixels. The result must stay pixel-for-pixel the same as today for every pen mode, pattern and clip shape. Thick-pen lines should keep their current behaviour.

Today DrawLineSegment hands vector ports to VectorLine and drops zero-sized pens. For everything else it builds a box from the endpoints plus the pen size and intersects it with DrawArea. It then resets a thread-local Mask to that box, and LineMask runs a Bresenham walk that stamps the pen into the mask. The mask is then applied, presumably once per covered pixel, with the port's mode and pattern. A comment already notes that traces draw a line per pixel column, which is why the mask's storage is kept. Keeping the storage saves allocation, but the reset, the stamping and the second pass over the mask still happen for every tiny segment.

For a one-pixel pen the mask buys nothing. Bresenham visits each pixel exactly once, so applying the mode directly during the walk still applies it once per pixel, even for xor-like modes. The mask only matters for thick pens, whose stamps overlap. So I pull the walk out of LineMask into a template, WalkLine, that takes the box and a stamp callback. It keeps the existing far-line pre-clipping so that huge segments stay short. LineMask becomes a thin wrapper over it. A new ThinLine reuses the same walk. It gets the clip rectangles for the box from ClipRects and writes each visited pixel through Pixels, in the first clip rect that contains it, using the same mode computation the mask path presumably uses, ModeOp with PatBit at the absolute h and v. I keep that pattern phase so the output matches.

Vertical lines are the hot case for traces, so they get their own path, ColumnRun, that runs before the box computation. It clamps the span to p->bounds, where v1 may be above v0 and the bottom is the max plus one. Then, for each clip rect the column crosses, it steps a pointer by the row stride. Pixels is constructed lazily through std::optional, and dirty is set only if something was written. A segment that misses everything touches nothing. Because it skips DrawArea, I still need to check that bounds plus clip.rects covers everything DrawArea restricts to. If DrawArea also folds in something like a port rect or visible region, the column path would have to honour it too.

Both paths share a small PenInk helper. In copy modes (mode & 7 equal to 0 or 4) with a solid black or solid white pattern, the result is one colour regardless of the destination. The fill is fg when patCopy meets black or the inverted copy meets white, and bg otherwise. The column loop then becomes a plain store. Any other mode or pattern falls back to ModeOp per pixel. I considered special-casing horizontal lines as well, but rows are already contiguous and the thin walk handles them cheaply. Vertical runs are what the tracing workload hits.

Edge cases I want to cover: single-pixel segments (h0 == h1 and v0 == v1) now go through ColumnRun; columns outside bounds horizontally; spans reaching past int32 limits, which I handle with int64 arithmetic before narrowing; clip regions made of several rects a column passes through, or gaps between them; and ThinLine with an empty clip list returning early without marking dirty.

Tests should compare the new paths with the mask path on identical ports. That means diagonal, horizontal and vertical thin lines in patCopy, notPatCopy, xor and a patterned mode, under a multi-rect clip. Drawing the same xor line twice must restore the original pixels. A vertical line entirely outside the clip must leave dirty unset. Reversed endpoints and very long lines should produce the same pixels as before. Thick pens should still produce unchanged output.